The Boyer-Moore scanning loop in `rx_exec` has its own shortcut for patterns that are exactly the literal. That shortcut fills in match offsets and `last_paren` by hand, apart from a normal attempt. Every candidate hit should be checked the same way so results stay consistent and there is one place to maintain.

Today, when `fast` is set, `whole` takes `dfa->literal_len`. If that equals `start_str->len`, each `fbm_search` hit skips `rx_attempt`. Instead the loop zeroes `last_paren` and, if `s + whole >= rx_till`, writes `cap_start[0]` and `cap_end[0]` directly and jumps to `got_it`. `last_paren` is cleared even on hits that fail the `rx_till` test. As I understand the earlier code in `rx_exec`, a pattern that is nothing but this literal is already sent to its own search before this loop. If so, this branch is probably dead or duplicated, and the two copies could drift apart. I still need to confirm that this earlier path covers every case where `whole` equals the literal length, including the `fast` and `!rx->fold` conditions. I also need to check that `rx_attempt` enforces `rx_till` the same way.

I am dropping the shortcut rather than fixing it in place. That leaves one way to verify a hit: `rx_attempt`, then `s++` on failure. Tests should cover a pure-literal pattern, with and without a minimum end, to check the offsets and that `last_paren` is zero. They should also cover a pattern that starts with the literal and has more after it, with overlapping literal occurrences in the subject.